Writing a codeplug sends the document's tune-switch word in its block, then writes the radio's own switch back at the end. If the write fails in between, the radio is left with the document's switch. Failures also differ from command to command: a failed read leaves the radio in mode 2, and the base-band, tune-data, factory-model and tune-switch writes neither read back what they sent nor warn that the radio may now hold only part of it. Every radio write should keep the radio's switch throughout, end in mode 1, and report a failure with its address and a partial-data warning.

Today the write test shows the order of a codeplug write. The codeplug ranges go out with the document's word at 0x128. Then the stamp is written at 0x020. Then a separate two-byte write at 0x127 puts the radio's manual tune switch (mask 0x08) back. The failure table holds one write row, BlockWriteRefused, and that row is exempt from the check that nothing was written. AFailedReadRestoresOnlyTheRange expects the radio to stay in mode 2 after a failed read. In the other write commands, a refused base-band block reports kTuneWriteFailed, and nothing reads the values back.

The cause is that the switch is restored as a separate step. Any failure after the 0x128 block and before that last write leaves the radio with the document's switch. I want the radio's switch bit merged into the document's word before the block holding 0x127 goes out, so the word only ever carries the radio's switch. After a successful write, the codeplug should take the word the radio now holds. The test pins the word as the document's other bits plus 0x08. It checks that m_data.GetImage()[0x128] holds that word and that Mode().TuneSwitch() reports on.

The code points to an easier route: keep the trailing 0x127 write and retry it when something fails. I reject that, because a failure of the link itself is exactly when a retry cannot reach the radio. I also want one shared path for the write commands: send the ranges block by block, then read them back in the current mode. A refused, unanswered or lost block then becomes kRadioWriteFailed or kVerifyFailed, names its address, and carries a partial note. Returning to mode 1 should happen when the link closes, so a failed read ends in mode 1 too.

The edge cases set what each table row expects. If the 0x127 read goes unanswered, the write fails with kTuneSwitchUnread at 0x127 and no partial note, because nothing has been sent yet. A refusal at 0x200 reports 0x1F8, the start of its block. A refused stamp reports 0x020 with the codeplug partial note. A block the radio acknowledges but does not store is caught by kVerifyFailed. A tune-switch write that is lost at 0x127 reports its address as 0x128. In the simulator I set the starting word to 0x48 in place of 0x8F: the switch is still on, but the other bits differ from the document's, so a test can tell merged bits apart from copied ones.

A new parameterised table runs every write command against a faulting simulator. For each row it checks the message, address and partial note. It checks that the radio ends in mode 1 and keeps its switch bit. It checks that every byte outside the command's written ranges is unchanged. For a codeplug write it also checks that the document is untouched. BlockWriteRefused moves into this table. The old failure table then asserts no writes and mode 1 for every row, and the failed-read test expects mode 1. The rows print by name.

Other things have to follow. The copied FastTiming setup goes into one shared test helper that builds a simulator link, and the tests that used the byte port directly switch to it. The base-band refusal in the radio-operations test now expects kRadioWriteFailed. The qrvctl failure cases probably need the same 0x48 word, a partial flag, and a simulator log, so they can confirm the radio was left in mode 1.